The launcher's test double no longer matches what the launcher does. The launcher now starts its helper programs as children it can stop, with a chosen identity, environment and end-with-parent setting. It spaces engine restarts by how quickly each engine run ended, and it deletes only one user's redirector rules. The fake cannot express any of this: its process calls have the old signatures, it has no clock, it cannot react to a signal, and it records no per-user firewall deletion. The fake needs to support all of these so that the launcher tests cover the new behaviour with readable, deterministic timelines.

Today FakeSystem's runAndWait takes an optional Credentials, logs "$ run program args" with an optional " as ..." suffix, and pops an answer from taskStatuses. startChild only ever means the engine: it logs "$ start", returns -1 when forkFails is set and otherwise hands out nextPid. awaitExit and reap log every call, and reap always returns engineWaitStatus. Nothing in the fake models time, and signalProcess only logs.

The System interface is changing around it. runAndWait and startChild now take a ChildOptions that carries the identity, an optional environment and endWithParent. startChild also reports failure through a StartError, with a noProcess flag and a why text. The launcher also needs a now() so it can tell a quick engine end from a long run. That is what RestartPolicy::pauseAfter works from: it keeps the base pause until quickEndsBefore quick ends, then doubles up to longestPause. The update processor and other tasks now probably go through startChild as well, so a quit can signal them while they run.

Two timelines are possible. In one, every child shows the start, await and reap lines. In the other, only the engine does. I keep the existing tests' expectations readable by recognising the engine by its program name ending in "quorlix-mail". The engine keeps the "$ start", "$ await", "$ reap" lines. Any other child shows one "$ run" line, built from argv without argv[0], so it looks exactly like runAndWait's line. Both paths share a describe() helper that appends " as ..." and, when an environment is given, " with ...". A task can then move from runAndWait to startChild without its expected timeline changing. Engine pids keep starting at 4242, and other children get their own counter from 7001, so engine pids in existing expectations don't shift.

The failure cases need care. forkFails now means only that no process can be made for the engine. It sets noProcess and gives a "Resource temporarily unavailable" reason. A separate engineCannotRun flag covers a program that exists as a process but cannot execute. For other children a -1 from taskStatuses means they cannot start: why is set and -1 is returned, and noProcess stays unset. Each started child is kept in a map with its wait status. For a task this is status << 8, so WEXITSTATUS in the launcher's exitStatus helper gives back the number the test queued. reap erases the entry and returns that status. Awaiting or reaping an unknown pid default-constructs a non-engine entry, which is harmless in tests.

For time I keep a seconds counter behind now(). sleepSeconds advances it by the slept seconds, and awaiting an engine advances it by engineRunTime, so a test can make runs quick or long. An onSignal hook lets a test react to a kill, for example by ending an awaited child. On the firewall side, RecordingFirewall needs a delete_rules_of override that logs "$ firewall delete N of uid U" before delegating. That depends on simulated_firewall offering a virtual delete_rules_of, which I still need to check.

The tests should pin several things. A task's "$ run" line reads the same whether it goes through runAndWait or startChild. The environment appears in the line when it is set. With engineRunTime at zero, repeated restarts show growing "$ sleep" values capped at the longest pause, and a long engineRunTime resets them. A signal sent while a task is awaited stops the launcher cleanly. forkFails and engineCannotRun each produce their own logged reason.